The presentation source file does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and the standard-library include sits in the middle of the project headers, not at the top. Neighbouring files in the screen, GDI and DirectDraw layers are being brought to the same style. Because this file is out of line, mechanical reformatting creates noise in later changes and makes diffs harder to review. The wanted outcome is that this file matches the project's formatter output exactly, with no change in behaviour.

This file handles presentation: flipping or copying the back buffer to the window, and pacing that to the vertical blank. Its logic is fine. What is wrong is its layout. Every multi-line function definition puts the opening brace at the end of the signature line. That covers ScreenLogOverlay, DestinationRect, CountPresent, ResetPresentCount, PaceToVerticalBlank, WaitVerticalBlanks, FlipScreen and PresentBackScreen. The project's formatter wants the brace on its own line for function definitions. I can see the same rule being applied in the GDI blit code, the software-draw bridge and the DirectDraw shim header. In those files, DrawDib, BitBlt, InVideoMemory and D_MAKEFOURCC all move to a separate-line brace.

Include order is the second issue. The cstring include sits after the project headers in the first block. I want it at the very top, so the standard header stands apart. The project headers in that block already look alphabetically ordered, so I leave them alone. The second include block, with graph_image and memimg, is already separate and I keep it as it is.

I am deliberately not touching the single-line functions: Paced, CanWaitVSync and GetPresentCount. The other files keep one-line bodies like RowBytes and RendererKind on one line, so the formatter clearly allows short functions on a single line. Splitting them would go further than the convention asks. Control-flow braces inside functions also stay attached, as they are for if blocks in the neighbouring files. A namespace-level or anonymous-namespace function is treated the same as a free function. The kMaxWaitPolls constant and the gFrameTiming definition stay untouched.

There is one thing to check. Moving cstring ahead of the project headers could in principle hide a header that relies on cstring without including it. The project headers come later, so anything they need from cstring is still available. If anything, the new order makes hidden dependencies more likely to go unnoticed, not less. Beyond that, nothing else in this file needs changing. The wider style pass over sibling files is going on alongside this one, including rewrapping long lines to the column limit and realigning trailing comments. None of that alters semantics.

For verification, no new behavioural test makes sense, because no behaviour changes. What should hold is that the build still succeeds and the existing presentation and vsync-pacing tests still pass. Running the project formatter over this file afterwards should produce no further edits. A formatting check in CI, if the project has one, is the right thing to pin this down so the file does not drift back.